The batch runner links Qt directly so that it can export images, and this makes every run slow to start. Loading Qt takes far longer than a whole analysis takes to run, and most scripts never export an image. Runs that only compute results should start without paying for Qt. Runs that do export images should keep working as before. Export should stay available when the program is installed with its supporting libraries in the usual place beside it. If the image support cannot be found, the run should report clearly that the file could not be written and carry on, not crash.

Today the ImageExport functor in the batch runner creates a QGuiApplication with the offscreen platform the first time a script exports a picture. It installs a message handler that passes on only critical and fatal Qt messages, resets LC_NUMERIC to "C", and then calls vrel::ExportPictureFile. The application is created lazily, but that saves nothing at load time. Because the runner includes QGuiApplication and qt/picture_files.h, the binary links against Qt, and the dynamic loader pulls in Qt at every start. That load cost is the problem.

Making the application object even lazier does not help, since the cost comes from linking. So I move everything Qt-related into a separate shared module and open it with dlopen only when the first export happens. The module name comes from the build as VREL_BATCH_IMAGE_MODULE. I look for it first in the folder of the running program, found through /proc/self/exe, and then in lib/vrel inside that folder's parent, which covers an installed layout. If the executable path cannot be read, I fall back to ".". I use RTLD_NOW so that missing symbols show up at once rather than partway through a write. I use RTLD_LOCAL so that Qt symbols do not leak into the global namespace. The module provides VrelBatchWriteImage, which has the same signature as the old call. It also provides VrelBatchCloseImages, which the destructor calls if the symbol exists, so the module can tear down its Qt application. The offscreen setup, the quiet message handler and the locale reset probably move into the module along with it; I still need to check that. I make the class non-copyable because it owns that teardown.

There are several edge cases. If the module is missing, I print one line naming it to standard error and report Message::CannotWriteFile through ShowProgramMessage, and the export returns false. If the module loads but the write symbol is missing, I report the same failure. Because write_ stays null in both cases, every later export tries to load again, which is harmless. I deliberately never call dlclose, so the destructor's call to close_ still runs against code that is loaded. The include of shell/messages.h replaces the Qt headers.

Outside this file, the build has to compile the image module as a shared library that exports those two C-linkage names, define VREL_BATCH_IMAGE_MODULE, and drop Qt from the runner's link line. It also needs <filesystem> and <system_error> to be included here if they are not already. Tests should pin three things down. A script with no export runs with Qt never loaded. An export with the module present writes the same file as before, with decimal points in numbers. An export with the module absent prints the error and fails cleanly without aborting.